The test and platform sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to, such as the read-only attributes check in the file tests. Others break early and leave short tails, such as the CreateFileA calls in the sharing and backslash tests. Running the project's formatter over these files today produces a diff, so unrelated reformatting noise leaks into real changes. The files should already be in the formatter's settled form, with no change in behaviour.

In this test file, three spots drift from the settled layout. The open lambda in opens_that_share_what_the_other_does_live_together breaks its CreateFileA call after OPEN_ALWAYS, although FILE_ATTRIBUTE_NORMAL fits on that line. The backslashes_in_paths_separate_folders test does the same after nullptr, although CREATE_NEW fits on that line. The read-only test puts its EXPECT_EQ on one line that is longer than the others. I want the wrapping to fill each line up to the width before breaking, and I want the over-long assertion split after its first argument with the continuation aligned under it. Every token stays the same; only whitespace and line breaks move.

I am not hand-tuning these lines to taste. The aim is for the formatter to leave them alone, so each break has to match exactly what it would emit, even where that looks a little odd. The same pass touches sibling files. In the CreateFileA implementation, the signature is rewrapped and short case labels such as OPEN_EXISTING and default collapse onto one line. Elsewhere, the mutex tests move a chained .join(), and the profile tests hoist a long string literal onto its own line after Write(. The adjacent literals still concatenate, so the strings those tests write are unchanged.

Because nothing semantic changes, there is no new behaviour to test. The check is that the files still build and every existing test passes as before. In particular, the sharing, read-only and backslash-path tests in this file should keep their current outcomes. A formatter dry run over the tree should report no further differences, and that is the real guard against this drifting again.